The Insert button's pictures are hard-wired in the picture code. Images 17 to 20 of the first image list each map to a fixed image of the third list, and that list's picture count is fixed at 20. The test likewise expects exactly 4 Insert pictures. Any mode added to or reordered in the insert modes table leaves the button showing the wrong picture, or none, and nothing catches it. The button's pictures, and how many there are, should follow the modes table.

Today `entryFor` for list 1 checks whether `i` lies in 17 to 20. If it does, it indexes a local array {19, 15, 17, 13} and returns `list3` of that number, so each Insert picture is the same icon as the mode's unlit picture under the mouse. Every other index gets a blank 16 by 16 entry. `pictureCount` separately returns 20 for list 1. These numbers repeat facts that already belong to each mode's row in `insert::kModes`: which list-1 image the row uses (`insertPicture`) and which list-3 image it shows on hover (`hoverNormal`).

I want to derive both facts from the table at compile time. I'll build a constexpr array of pairs (insert picture number, hover picture number), one per mode, with `std::ranges::transform`. The lookup then becomes `std::ranges::find` on the insert number, falling back to the same blank entry. For the count I'll take the largest insert number, not the array's size. The list's numbering still leaves 1 to 16 empty, so the count is the highest index, not how many modes there are. Because everything is computed as the file compiles, nothing else of the table needs to be kept at runtime. This relies on `kModes` being constexpr and having a fixed size that `std::size` can read, which I should confirm in the modes header.

If two rows share an insert number, find returns the first match, so the table should keep those numbers unique. The test that counts drawn pictures should expect one Insert picture per mode, `std::size(insert::kModes)`, plus the 36 and 14 it already expects, rather than a literal 4.